The beneficiary import reader decides on its own where each message goes. It sends run-level messages (the cancel notice, the totals mismatch) and per-record incidents either to the import's incidents sink or straight into the window's txtIncidencias box. The rest of the export/import class already has this routing. The reader keeps its own copy, so the two can drift apart, for example over the line endings or over which messages obey the box's bound. The reader should route its messages through the same path as every other import, so behaviour stays the same in one place.

Today LectorBeneficiarios has two private helpers. Escribir appends "\r\n" and hands the line to mImp.mIncidencias->Incidencia when there is an incidents object. Otherwise it finds the window through m.Ventana() and appends to txtIncidencias with Controles. EscribirDelRun calls mImp.mIncidencias->Texto when there is an incidents object and otherwise falls back to Escribir. These helpers are why the file needs the IncidenciasImportacion and Controles headers. They repeat routing that CExportImport already has in its private Incidencia and TextoDelRun, though only TextoDelRun has a comment: a run text is shown and written whatever the bound.

I don't want to keep the reader's copy in step by hand, so I'll use the owner's versions. That means moving Incidencia and TextoDelRun from the private to the public section of CExportImport, with comments, and calling them through m. I could instead make the reader a friend of CExportImport. But these two operations are a sensible public interface for any reader, and a friend would open up all of the class's private state. Once the helpers are gone, the Escribir and EscribirDelRun declarations leave the header, and the IncidenciasImportacion and Controles includes leave this file.

There is one detail I still need to check. The reader appended "\r\n" itself, while callers now pass the bare text. I need to confirm that CExportImport::Incidencia and TextoDelRun add the line ending, and that they fall back to the window when no import sink is active, as the old Escribir did. If they don't, lines will run together, or messages will be lost outside an import run. The call sites map across directly. The cancel message in Leer and the totals mismatch in Total (Globals::Texto(740)) become TextoDelRun. The pieces of mstrErrores split on '~' in Terminar, and the missing-totals error in SinTotales, become Incidencia.

A test should run a beneficiary file that ends without its totals line and check that the "Error en el Beneficiario nº …" incident appears once, properly terminated. A second test should feed a totals line whose counts don't match and check that the 740 text reaches the error file even once the incident bound has been hit. Cancelling mid-read should still produce the interruption message.